Labels with Japanese or Chinese text are fitted wrongly. Their text has no spaces, so it is judged as one unbreakable word wider than the label, and the font shrinks as far as it can go. CJK text should be judged by where its lines can actually break.

Today `FitWrappedText` runs `KeepFitting` with a test that sets the candidate font on the label. It splits the text on whitespace with a `QRegularExpression` and rejects the font if any piece is wider than the contents rect. It then checks `heightForWidth` against `height`. A CJK sentence contains no whitespace, so the whole sentence counts as one word. It is almost always wider than the label, the test fails for every font, and the label ends up at the smallest size. The cause is the idea of "word", not the height check.

I'll ask `QTextBoundaryFinder` in `Line` mode for line-break opportunities. That gives breaks between most CJK characters while keeping punctuation attached to its character. For Latin text it still breaks at spaces. Each segment includes the trailing blank before the next break, so I trim it before measuring. Otherwise a word that exactly fills the width would fail because of its space.

I'm also turning the function into a plain predicate, `WrapsWithin`, that reads the label's current font. Callers then combine it with `KeepFitting` themselves and set the font before asking. That means every caller of the old function needs a look. Tests should check three things: a CJK label settles on a reasonable font, an overlong Latin word still fails, and trailing spaces don't change the result.